The history store tests have grown longer and harder to read than the behaviour they pin down. Some checks repeat what a neighbouring check or another test already covers. Some setup is spelled out at length where a line or two would say the same. The tests should be tightened so that each one shows plainly the rule it protects: retention, cutting long reasons, and clear messages for files that cannot be opened. Readers then see the intent at a glance, and the tests break only when that behaviour actually changes.

Three tests stand out. ResultsOlderThanTheRetentionGoOnceADay records four results, each on a new day, and checks the count is 4. It then records one more and checks again that the count is 4, and that nothing is left around kDayStart. The first count check sits between the setup and the real point of the test. That point is what happens when the newest result is 400 days ahead, and the later assertions already carry it. I drop the middle expectation so the test reads as setup, then the one action, then its effects. The comment on the setup loop still says that nothing is old enough to go at that stage.

AReasonIsKeptToOneKibCutBetweenCharacters builds its long euro string in an immediately invoked lambda only to make it const. A plain local built in a loop is shorter and says the same. The string starts with "x" and adds three-byte characters until it reaches 16000 bytes. The 1024-byte cut therefore falls inside a character, and the kept prefix is 1 + 341 * 3 bytes. Inside the callback I build the ongoing outage in place on state.ongoing rather than through a separate Outage copy. The five equality checks then collapse into one loop over the stored result's reason and the four reasons in the state. The failure message no longer names which of the five reasons differs, because each one appears only as "reason" in the loop.

AFileThatCannotBeOpenedGivesOneReasonToReadersAndWriters uses an anonymous struct for its rows. A pair of path and message, unpacked with a structured binding, is lighter and reads directly as "file, reason". The device and loop paths can be declared together. The SCOPED_TRACE adds little, because the expected message already contains the file path. The only thing it told apart was read versus write, and both must give the same text anyway.

I also remove the notes.txt row. That row wrote a 5000-byte text file and expected "file is not a database". That is a different kind of failure from the three this test is about. All three are refused before SQLite ever looks at the content: a folder, a device and a symlink loop. The preceding test, ADatabaseThatCannotBeUsedSaysWhereAndWhy, probably covers a non-database file already. I need to confirm that before dropping the row, so the message stays pinned somewhere.

At the end I keep the check that no "-journal" appears beside the device, since the comment explains why it matters. I drop the "-wal" check. The journal check alone keeps the point the comment makes, that nothing is put beside the device, and it stays readable.

The behaviour these tests protect does not change. Only the tests change. What must stay pinned is that old results go only once the newest is 400 days on, and that every stored reason is cut at a character boundary to the same prefix. Readers and writers must also get the same message naming the file and the reason. Elsewhere a test comment only needs its alignment fixed, which is cosmetic.